The scan dialog talks to its scan logic object through methods named after the old form events, such as FormActivate, FormCloseQuery and SButClick. Those names describe where the calls came from, not what they do, so the scan logic reads as if it were still tied to a particular window. The logic's methods should carry names that say what they do: clear the display, check whether the dialog may close, run a scan. Behaviour must stay as it is.

TScanForm forwards its UI events to scan_. FormActivate calls scan_.FormActivate(). SButClick, closeEvent and reject all call scan_.FormCloseQuery(), which returns false while a scan is still running. SButClick then starts the scan with scan_.SButClick(settings, callback), where the callback adds entries to the music set. These names come from the old event handlers. They are confusing at the call sites. For example, SButClick asks "FormCloseQuery" only to find out whether a scan is already running.

I'm renaming the scan object's methods to ClearDisplay, MayClose and Run and updating every call in the form. The dialog's own slots keep their names (FormActivate, SButClick and so on) because they are UI handlers and may be wired up by name elsewhere. The scan class itself still needs the matching renames. Any other callers, probably tests, need updating too, so I have to search the project for the old names. Nothing changes in behaviour: the same guards apply, and the same settings and callback are passed. The build is the main check. Existing tests should keep covering two things: MayClose must block close and reject while a scan runs, and Run must still call the callback with the scanned entries.